The folder tree lists each folder's subfolders only in the order the scan found them, so after a scan the biggest space users are hard to find. Users want a way to show subfolders largest first and to switch back to scan order. Switching must not lose the selection or which folders are expanded, and the selected folder must stay in view. Drives keep their own order.

Today the Win32 FolderTreeIndex only inserts items and clears them, and the control shows children in insertion order. The controller and the Qt model are gaining a folder order, and the dialog can now toggle it and forward expansion notifications. That means this index needs to know the current order and apply it to the native tree. The obvious approach is to call SortChildren on every folder, but under Wine each call pays for a search, and a full scan has a very large number of folders. So I sort only the folders the user has opened. m_opened records every expanded item, and ShowInOrder re-sorts only those. OnExpanding adds the item to m_opened and sorts its children just before they appear.

m_orderOf keeps each folder's current order, and an item missing from it counts as Listed because children arrive as listed. That lets me skip folders that are already in order. The root and null items are never sorted, since the drives' order belongs to the control. Clear has to empty both containers. A test should check three things. A folder that was never expanded is only sorted when it first opens. Switching the order back to Listed re-sorts only the opened folders. A second expansion under the same order makes no new SortChildren call.